The screen page's script and stylesheet must be served with their proper content types. The page's strict policy only runs a script that is actually labelled as JavaScript. Without the right type, the page loads but its script and styling may be ignored. The test should make sure of this.

The screen server test already checks the page itself: a 200 status, a Content-Security-Policy of default-src 'none'; script-src 'self', and X-Frame-Options: DENY. For /screen.js it checks only that the status is 200, and it never fetches /screen.css at all. A page under that policy, which probably also checks types strictly, only runs a script that comes back with a JavaScript content type. So a wrong or missing Content-Type would leave the screen blank while this test still passes. The serving code probably needs a look, or a fix, so that each asset gets its own type and does not share one default.

In the test I keep the script response in a variable. That lets me check both its status and a header of exactly "Content-Type: text/javascript; charset=utf-8", with a message that says why it matters. I also fetch /screen.css with the cookie and expect "Content-Type: text/css; charset=utf-8". I match the header text through the charset, so a partial type does not pass. The check that /other returns 404 stays as it is.